In the text page's font dialog, pressing Escape or Enter while the font chooser has focus makes the chooser part disappear, but the dialog itself stays open with an empty area. The user is left with a broken window and no clear way back. Escape should cancel the whole dialog and Enter should accept it, like any other dialog. Edits already sent with Apply must stay on the figure after a cancel, and a size the user never touched must keep its stored value. Tests are also wanted that guard the panel's handling of pen values.

TFontSelectDialog embeds a QFontDialog as a plain widget, with NoButtons and DontUseNativeDialog set. The embedded chooser is still a QDialog, so it keeps its own key handling. Enter or Escape inside it calls its own done(), and the chooser hides itself. The outer dialog never hears about it and stays open around a hidden child. Because nothing shows the chooser again, it is probably still hidden the next time the dialog opens.

I want the chooser's ending to end the outer dialog the same way. I'll connect FontChooser's finished signal to the outer dialog's done() and pass the result through unchanged: Escape rejects and Enter accepts. One alternative is to filter those keys out of the chooser. That would take away the expected keyboard way to close the dialog, so forwarding is the better choice. I'll also have SetSelectedFont call FontChooser->show(), so a chooser hidden by an earlier Escape comes back on the next open.

The test opens the dialog through btnFontSelect inside WithModal and checks that the modal it gets is dlgFontSelect. It then sets a bold font on the chooser and clicks btnApply. At that point the figure's style must already be fsBold, and the dialog must still be visible. Next it sends Escape to FontChooser with QTest::keyClick. Afterwards the dialog must be hidden and the figure still bold, because cancel does not undo what Apply already applied. The name must be unchanged. The Height must equal the stored value exactly, since a size left alone should not go through a lossy conversion. I first install "DejaVu Sans" as the panel font, so the name probably round-trips through QFont on the test machine. The test needs QFontDialog, QPushButton and the FontDialog header included.

Before this fix the test would hang, because the outer dialog never closes. So WithModal needs a deadline. After 20000 ms it rejects every active modal dialog and records that one was left open, which turns a hang into a failure. I'm placing the font test in its own anonymous namespace block next to the existing one.

The second test pins down a related case. A polyline is stored with TPenMode(200) and TPenStyle(9), ordinals that no list item names, so cbPenMode shows index -1 when the figure is selected. Changing speditLineWidth to 2 must set the width and leave both ordinals exactly as stored. The panel's basic controls are being laid out again through a shared captioning helper. This test should catch any case where an unmatched combo writes -1, or some default, back into the figure.